Several comments in the C++ binding code say "the host" when they mean Python: the host's attribute lookup, comparison, hashing and list search. Readers have to work out which host is meant, and the word reads like a separate embedding layer. The comments should name Python plainly, so that the described behaviour is clear. This should hold here and in the other binding files that use the same wording.

The comments on `kind_by_lookup`, `parameter_compare` and the hashing helpers (`whole_number_hash`, `single_value_hash`) describe how they mirror Python's own behaviour. They cover attribute lookup through `PyObject_GetOptionalAttr`, the plain comparison of two values taken as a bool, and the hash of a double or small integer, including the rule that -1 is never a hash and so maps to -2. Each one says "the host" for Python. The code is right, but the wording is vague: in a binding layer, "host" could just as well mean the C++ side or some application. I will replace "the host" with "Python" and leave the rest of each sentence as it is, including the facts about NaN hashing and whole numbers below 2**53.

This is a comment-only change. No behaviour changes, so no new test is needed, and the existing build and tests should pass unchanged. The same wording appears in the other binding file on `key_of_mask`, whose comment describes Python's list search and its ValueError, so I will change it the same way. The rest of the project probably still needs a search for "the host's" and "the host" in comments so the wording ends up consistent everywhere. I will check each hit to be sure it refers to Python before changing it.